When the console installer fails, the reason and the log location are printed to stdout with normal output. When the user stops the run, it exits with no message at all. Failure details should go to stderr. A user-stopped run should print a short note saying nothing was changed, so a stop is not mistaken for a crash.

At the end of main, the code maps the lifecycle outcome to an exit status. On kFailed it prints console::failureReason and "The log is at …" with a plain fmt::print, which goes to stdout. On kStoppedByUser it prints nothing, so a scripted caller sees a bare status of 3 and has to guess whether the user declined or something broke. The alert and prompt text in ConsoleApplication is moving to stderr in this same change, so the failure lines should go there too. That keeps all diagnostics on one stream.

I'll pass stderr to both failure prints and add a branch for kStoppedByUser that prints "Stopped: nothing was changed." to stderr. The prepareOnly early return and the success path stay as they are. The console tests need to check err instead of out for the reason and log lines. They should also assert the stopped message after an abort answered without a terminal.